When the program is busy, for example while a slow move or redraw runs, keys the player presses during that time pile up in the terminal. They are then run one after another as if they had just been typed. This can trigger actions the player never meant for the new state of the game. We want a way to throw away whatever was typed ahead at a chosen moment, so that the next key read is the next one the player actually types. A key cut off partway through an escape sequence should be dropped too. Input that comes from a pipe or file is a script, and none of it may be lost.

The reader in the getch code has a queue of decoded codes and a small read-ahead buffer. It puts the terminal into raw mode only while it waits for a key, and it decodes escape sequences with a decoder that also swallows answers still owed to the terminal probe. Nothing lets a caller empty all of that. So stale keys survive in three places: the read-ahead bytes, the queue, and the terminal's own input buffer. I'll add a discardTypedKeys() in a new discard_keys header and implement it next to _getch so it can reach the private state. It drains takeReadAheadByte, resets queued and taken, then reads stdin until nothing more arrives.

A simpler approach would be tcflush on stdin. I'm not doing that because a late probe answer may sit among the typed keys. If I flush it away, reportsOwed stays too high, and the reader would later swallow a real key thinking it was that answer. So I read the bytes and feed them through the decoder, with owedReports loaded from reportsOwed and stored back afterwards. When a partial sequence is pending, I wait sequenceGapMs before giving up. If no byte arrives and nothing is pending, I stop at once. If something is pending, keyDecodeFlush drops it and the loop goes on, which covers the trailing "ESC [". EINTR retries, and a read of 0 marks `ended`. If input has already ended, or rawModeEnter fails (a pipe or file), I return after clearing the buffers, so nothing is read from stdin.

The tests go in the terminal reader test file. One puts the pty into non-canonical, no-echo mode, so FIONREAD can report that all 7 bytes of "ab", an up-arrow and a cut sequence are held. It then signals the child to discard, sends "T", and expects exactly 'T' with nothing after it. A second test puts stdin on a pipe holding "Gs" and checks that both bytes survive the discard.